The date-picking calendar follows whatever locale the system happens to run in. On an English or C locale machine it shows English month names and weekday headers, and the week may start on Monday. The application is Japanese and its users expect a Japanese calendar. That means Japanese month names such as "2月", weekday headers 日月火水木金土, and weeks starting on Sunday. The calendar should look the same on every machine, whatever the system locale. The existing calendar test should also confirm the month and weekday names the user sees.

Right now frmCalendar builds Calendar1 as a QCalendarWidget. It turns on the grid, hides the vertical header, and leaves locale and first day of week at their defaults. Those defaults come from the process locale. The tests run in C.UTF-8, so there the widget shows English month names and English weekday abbreviations. On a user's machine the result depends on the OS settings. Nothing else on the form is localised that way: the buttons are hard-coded Japanese labels like 確　定.

My fix is to give the widget QLocale(QLocale::Japanese, QLocale::Japan) and call setFirstDayOfWeek(Qt::Sunday) explicitly. I could set the application-wide default locale instead, but that would also change number and date formatting elsewhere. That includes the yyyy/MM/dd text in cboCalcStartDate, which the test compares literally. Scoping the locale to the one widget keeps the change contained. I set the Sunday start explicitly rather than relying on the Japanese locale's default, because it is cheap and it states the intent.

For the test, calendarPicksOrGoesBack is the natural place. It already opens frmCalendar through whenWindowOpens. Inside the callback I can read what the user sees through Qt's internal child names. The month comes from the text of the qt_calendar_monthbutton tool button. The weekday headers come from row 0 of the qt_calendar_calendarview table's model, read across every column. I join them as the month, a space, then the seven names. I compare against the expected month followed by 日月火水木金土. Checking the order pins down both the Sunday start and the Japanese names, and it only means something because the tests run in a non-Japanese locale.

I add a month column to the data. One case I also change from February to December. That checks a two-digit month ("12月") and confirms the month button follows the date typed into cboCalcStartDate, not a fixed value. The "after" text for that case becomes 2024/12/01. The closed-with-no-date case shows 3月, which matches its existing expected shown date of 2024-03-05. The test needs QToolButton included.